The Qt form sources use inconsistent formatting. Some lines are very long. Some single-statement ifs and loops sit on one line. Include groups are out of order, and lambda and connect layouts vary. Bring the code in line with one consistent clang-format style so that future diffs stay clean and reviewable. Behavior must not change.

In the date selection dialog, the prior and next buttons are each wired with a connect call. The call takes a lambda whose body shifts m_calendar's selected date by minus one or plus one month, using addMonths. The lambda opens its brace on the connect line and closes on its own line. That differs from how the project's formatter now lays out short lambdas. The formatter wants the receiver argument on the first line and the whole single-statement lambda on a continuation line, aligned under the first argument. I'll reflow both calls that way and keep the captured this, the signal and the receiver exactly as they are.

This is part of a wider formatting pass. Other forms get the same treatment: long lines are wrapped, single-statement if and for bodies go onto their own lines, and standard headers are moved into a separate group that is sorted alphabetically. No test is needed beyond confirming that the project still builds and that prior and next still move the calendar by one month.